Now that the game ships with an installed pack (Extra), a fresh player's title screen gains a PACK line that it never had. A player who hasn't used packs should see the title exactly as before. The line should appear only after they clear something, choose another pack, or add packs of their own. Tab should still cycle packs either way.

Right now titleItemShown hides the PackName item only when packState.packs holds a single pack. Once Extra is installed alongside the built-in stages there are always at least two, so every title shows row 26 even for someone who has never touched packs. I'll keep the size() > 1 requirement and add a second one. Any progress in any pack (anyProgressInAnyPack), a current pack that isn't builtIn, or anyOwnPack must also hold. Checking whether packs live in the user folder seems more honest than checking the installed flag, because a pack chosen by folder elsewhere is still covered by the current-pack test. Tab keeps cycling regardless, so choosing Extra makes the line appear, and going back to the built-in pack hides it again.

Because titleItemAt presumably consults titleItemShown, a hidden line also can't be clicked. A test should compare canvas rows against the built-in-only title. With Extra installed, nothing should differ. With Extra chosen, only row 26 should differ. After a clear, rows 21 and 26 should differ, and a clear only in Extra still shows the line. With an own pack, row 26 should differ. The comment above titleItems also needs updating.